When saved state is restored, numeric properties that hold something other than a real number, such as text, arrays or objects, are turned into some number by a plain cast instead of using the field's default. Non-numeric values should fall back to the default, handled the same way wherever state numbers are read.

Right now readNumber returns the fallback for a null pointer. Otherwise it does static_cast<double> on the juce::var and keeps the result only if std::isfinite holds. That check catches NaN and infinity. It does not catch the case where the var's own conversion turns a non-numeric value into an ordinary finite number, which is probably zero or whatever a string happens to parse to. Such a value then passes as valid and replaces the default. Every step value read through readStepValue in readRow likely takes the same path, so one bad property can quietly change a row.

I'd rather not add type checks inside readNumber alone. I want the conversion rule in one shared helper, VarNumber::toDouble, that other state readers can call as well. I expect it to give a non-finite result for values it won't accept, so the existing isfinite test sends them to the fallback. I still need to confirm the helper's exact rules and look for other plain var-to-double casts that should move to it. While here, I'll rewrap the long readStepValue call to fit the line length; that changes no behaviour. Tests should cover a finite number passing through, NaN and infinity falling back, and text, boolean, array and object properties each giving the fallback, whatever rule the helper settles on.